A parameter set-up for a second instance of the effect should never have to wait for the engine. At present, if it arrives while a render is running, it waits for that render to finish. If it arrives from inside the interface's own frame loop, it deadlocks on the interface thread. In both cases the set-up should finish at once and succeed. The new instance should start from the parameter values the running render or the open interface last read. Separately, two instances on one layer, each with its own ghost group and rendered in turn, should always draw their own group the same way. Repeated renders must not keep accumulating device textures or memory.

The symptom is the same in both cases: a parameter set-up for a new instance blocks on something another path already holds. The most likely cause is that the engine is guarded for the whole of a render or an interface frame, and set-up asks for that same guard. From a second thread, set-up simply waits until the render lets go. From inside the interface loop, the thread already holds the guard and waits on itself. I will confirm this against the engine's locking before changing anything.

The fix I want is for set-up not to need exclusive use of the engine. It should register its parameters from the values the engine last read, so that a new instance inherits what the user currently sees. Making the lock recursive would cure only the interface-loop case. A render on another thread would still stall set-up, so I would rather remove the dependency altogether.

For the render case, the test needs a way to freeze a render while it holds the engine. The natural point is output checkout, where the render is partway through its work. The test host's `checkoutOutput` currently takes the host's recursive mutex before doing anything. I will give the render job a hook, `atOutputCheckout`, that runs before that mutex is taken, so that a test waiting inside the hook does not also block the host. The render job also needs to carry which instance it renders. Since I am touching `checkoutOutput`, I will let the host refuse output checkout on request and add that case to the render-failure table. I still need to check whether selecting, setting up and closing a second instance already exist on the test host.

The render test works like this. The render sets Output Selection to a value different from the current one, then waits in the hook until set-up reports that it is done. That wait uses a condition variable with a 20-second limit, so the test fails instead of hanging. A watchdog guards the whole test as well. The test then pins down four things: set-up finished while the render was still held, set-up succeeded, the new instance's Output Selection equals the value the render read, and the render itself still produced correct output.

For the interface case, I will deliver set-up from an SDL event watch. Event watches can fire on whatever thread pushes an event, so the watch acts only on the loop's own thread, only after the interface window is shown, and only once. The window's own shown, exposed and focused events are enough to trigger it. The test checks four things: set-up was delivered at all, it succeeded, the new instance starts with Output Selection at 10 as the interface read it, and the host's window is given back afterwards. It runs under a 300-second watchdog because the failure it guards against is a hang.

Fixing this probably also touches how per-instance state is kept, so I want a guard on that too. Two instances each draw the Ghosts output. The second instance's ghost list is the first half of the first instance's list, renamed to a different group. After one warm-up round, the two pictures must differ and are written out as PNGs for inspection. Then 150 further rounds must each reproduce their own instance's picture exactly, with live textures and device bytes unchanged. Each test closes the second instance, and the two that change Output Selection restore it so later tests start clean.